The answering rules live partly in free functions and partly inside the main window. The window judges failures, writes record lines, counts, picks modes and drives the letter bounce, while the answering code reaches straight into letter widgets. As a result, the behaviour of a press, a mode choice or the "no accent" button can only be checked by building the whole window. Answering should decide everything: what counts as right, what to play, show and record. The window should only carry those decisions out, so the rules can be tested directly and the window shrinks.

Today the window's handlers forward to free functions that take m_state and the window itself: Picture1_Mousedown and Command4_Click. Other decisions sit in the window. Command2_Click steps ItemIndex back, range-checks the index against 0..2, sets AnswerMode, colours the three mode buttons, enables Command4 only in AccentMode, and then calls NextItem. RecordFailure shows the "no" animation, plays "fallo.wav" and writes a red record line. Through the window interface, answering also gets a raw LetterPicture& and fills or re-pictures letters itself. Then there is raiseCounter, which edits Label1 text, and nextPraiseSound, which draws from the window's PraiseDraw. So the rules are split across two places, and every test of them goes through the widget tree.

I want one answering object, built from m_state and the window, that owns those decisions. That includes the praise draw, which leaves the window. The window then offers only plain actions: set a letter's colour, show an accented letter picture, flood-fill the pressed area, enable the strip or the no-accent button, colour the mode buttons, show the next item, start the bounce, read and write a counter caption, show the yes or no animation, play a sound, write a record line, and a hook called after a judgement. fillPressedArea keeps what answering used to do by hand: flood-fill the kept image at the press point, repaint, and disable that letter. The counter moves from "raise this label" to separate get and set of the caption, so the arithmetic lives with answering. showAnimation sets both gifs' visibility from one value instead of a one-way showYesAnimation.

The bounce gets the same treatment rather than a half-measure. Picture1_Click and Timer1_Timer work on m_state.AnimLetter with bounceRestart and bounceTick. DrawWord stops Timer1 and zeroes AnimLetter. Wrapping this in a bounce object that owns Picture2, Timer1 and the state keeps that logic in one place, and lets DrawWord take the bounce instead of the timer. The bounce needs the widgets, so it must be created after createControls, which is why the window holds it through a unique_ptr. The object must keep the guard that ignores clicks and ticks when AnimLetter is at or past the strip's letter count.

There are a few edge cases. soundPath chopped four characters to strip ".wav". Now playSound hands the name straight to feedbackSound, so answering must pass bare names, and every caller needs a look. The 0..2 check in the mode handler, the ItemIndex step-back and the NextItem call must all move into the mode choice intact. Form_Load disabled Command4, and Command1_Click re-enabled it only in AccentMode. Both should now tell answering that an item was shown, so it alone decides the button's state. showAccentedLetter must still skip a picture that fails to load.

Some things follow from this. The failure record path disappears from the window. The success wrapper in the record code goes too, since answering calls writeRecordLine through the window with its own stretch and colour. The record tests then call writeRecordLine with successStretch directly. m_programFolder is no longer read and can go. The header swaps the answers and praise includes for the new answering header.

Tests should pin down judging through answering, with a fake window standing in for the real one. A right or wrong press should give the expected animation, sound name without extension, record stretch and colour, and counter caption. Choosing a mode should colour the buttons, enable no-accent only for accent mode and advance the item. An out-of-range mode should leave the mode alone but still advance. The startup test drops its checks on the credits card, timer, counters and mode buttons. Those probably need a home in answering or bounce tests, so the coverage is not lost.